Saving a kept file over the scheme channel can leave the user with a damaged file. If the page's upload is cut off, runs longer than its Content-Length says, or the body read fails part-way, the shell still hands on whatever bytes arrived. The write then replaces the good stored file with that fragment, and the failure only shows up as a log warning. A body that is not whole should be refused with a clear message and leave the old file untouched. A successful replacement should also survive a crash: the new contents must be on disk before the rename, and the rename itself must be flushed afterwards.

Today BodyReader keeps reading chunks. When a read fails, it logs "reading a raw command body failed" and calls done with whatever it has collected. run_raw_command then parses JSON arguments from that partial body, or stores it in call->body for a raw command. Args::body only checks that a body exists. So a write through kept_write receives a fragment as if it were the whole upload. Nothing compares the byte count with the Content-Length header either. A short or overlong body looks exactly like a good one.

The cause is that the read failure is thrown away at the point where it is known. I want BodyReader's done callback to take an optional error alongside the bytes, and Call to carry it as body_error. Then a single incomplete_body(call) check can say why a body is not whole. It covers a read error, a Content-Length that is not a plain byte count, and a byte count that does not match. I put that check inside Args::body rather than in kept_write. That way no raw-body command can act on part of a body, and kept files gets the guard without its own copy. The JSON path in the scheme handler never reaches Args::body, so it has to call the same check before parsing and answer 400 with the refusal text.

Parsing the length needs care. from_chars into a uint64_t rejects a minus sign and overflow, and I also require that it consumes the whole string and that the string is not empty. Leading zeros are fine. A read error wins even when the length happens to match, because the bytes cannot be trusted then. The messages are fixed strings that the tests compare exactly, such as "the request body has 6 bytes, not the 14 its Content-Length declares". For a raw command, those messages travel back to the page through the Failure outcome.

For kept files, the test first writes "the whole file". It then runs kept_write three times through the fake main loop: one body cut short, one longer than declared, and one with body_error "Stream closed". Each run must return the exact refusal, leave the stored bytes unchanged, and leave no n.part behind. That last check catches an implementation that opens the part file before it asks for the body.

Durability is the second half. The write path goes through n.part and a rename. Whether it currently flushes the part file and the folder needs a look, and probably it needs fsync calls added. I want the test to pin the order, not just that some flush happens. I can define fsync with C linkage in the test program so it overrides the C library's. It resolves the descriptor through /proc/self/fd, and for a folder it records the sorted entry names at that moment, then makes the real call through syscall(SYS_fsync). The expected sequence after the second write is the part file, then the folder containing only "n". The folder listing is what proves the folder flush came after the rename.

Two details keep that test stable. I clear the record after the first write, because creating the folder may cause flushes that are not the point here. I compare against fs::canonical of the folder, since readlink gives the resolved path. The record sits behind a mutex in case a flush happens off the main thread. Flush gets a PrintTo so a mismatch prints readable paths.